The engine's error messages are written in Spanish directly in the source. Anyone running without a Spanish translation loaded sees Spanish text for a missing file, an unreadable or damaged picture, a picture over the size limits, or a failed WebP or PNG save. Translators also expect English source strings to work from. Every user-facing message in the "engine" context should have English source text with the same meaning and the same placeholders, so English is the fallback and Spanish can be provided as a translation like any other language.

Every reason this file hands back goes through QCoreApplication::translate with the "engine" context, but the source text is Spanish. That covers notAPicture, the describe switch over QImageReader errors, openRegularFile when open or fstat fails or the path is not a regular file, checkedSize for a bad size or a picture over the pixel or coefficient budget, decodeWithQt when seeking fails or the whole decode does not fit, and decodeFrame for a reduced JPEG over budget or a failed fitToFrame. When no translator is installed, translate returns its source string unchanged, so Spanish is what everyone gets by default. That is the real problem: the wrong language sits in the position that Qt treats as the fallback.

I could leave the Spanish in place and add an English catalog. But that goes against how Qt tooling expects to work, makes English the odd one out, and leaves any untranslated locale showing Spanish. So I will rewrite the source strings in English and keep the context name "engine", so that lupdate still groups them together. The Spanish wording is not lost. It probably belongs in a Spanish .ts file regenerated from the new sources, and I still need to check whether one exists and how it is built.

Some strings appear in more than one place, and they must match character for character so that one catalog entry covers all of them. "the file could not be read" appears in describe, in decodeWithQt and in the JPEG helpers readJpegHeader and decodeJpegReduced. "file not found" and "the file could not be opened" are each used twice here. The "needs more than %3 MB to be decoded" message is shared by checkedSize and decodeJpegReduced. "damaged or incomplete picture data" has a sibling with " (%1)" appended in the JPEG damaged() helper, and the two should read alike. "the file is not open" recurs in both writers. I will write these once and copy them exactly.

The placeholders have to stay in the same order. The .arg chains pass width, height and then the megabyte or megapixel limit, and the decodeFrame message also carries the frame's width and height as %4 and %5. I will keep the "×" sign, since the strings already use it. The surrounding logic does not change. That includes the isValid split in checkedSize, the overBudget && full == decoded choice, and the limit / kMega arithmetic. Only literals and their formatting move, and clang-format will reflow some of the calls.

The same English change has to reach the other engine files: the WebP encoder messages and webpEncoderError, the PNG chunk and metadata limits, the PNG writer's out-of-order rows, and formatLimitProblem with its "JPEG (.jpg) or PNG (.png)" suggestion. Otherwise the app would mix two languages. I will grep the project for any other translate calls in the "engine" context that still hold Spanish.

Tests should run with no translator loaded and check the English reasons exactly. Opening a path that does not exist should give "file not found", and opening a directory should give the "not a regular file" message. A non-picture should give the BMP/JPG/GIF/PNG/WebP/TIFF text. An oversized picture should produce the limit message with its numbers filled in at the right placeholders. Any existing test that compares against the Spanish text will need updating, and checking it will also confirm that the reworded strings still take their arguments correctly.